A machine's status panel should close when that machine is removed, and only its own panel. Today a removed machine can close a panel that someone else opened later, for example the pause screen, when the new panel happens to reuse the freed panel's memory. The panel's owner should decide this, not its address.

Today each Netable keeps a `panel` pointer to the StatusScreen it opened. Its destructor closes the world's screen when `getStatusScreen(world) == panel`. But setStatusScreen deletes the old screen when another one replaces it, so `panel` can dangle. If a later, unrelated screen is allocated at the same address, the pointer comparison matches and the departing node closes a panel that isn't its own. Clearing `panel` whenever it's replaced would mean every node hearing about every replacement. I'd rather have the world remember which block opened the current panel. setStatusScreen takes an optional owner and clears it whenever the panel is replaced or closed. The world then offers a call that closes the panel only if the given owner still holds it.

So openPanel just passes `this` as the owner, the destructor asks the world to close its own panel, and the `panel` member goes away. Any other code that touches `panel` probably needs a look. The test should cover this case: first opens a panel, second replaces it, then an unowned panel is set. Removing either machine must leave that unowned panel open. A third machine's own panel must still close when that machine goes.